The shown system is kept as formatted text lines. Every consumer therefore has to parse those lines again. Sorting by chance, analysis and coupon printing each read digits back out of strings and carry their own report for a line they cannot read, even though an opened or generated system has already been checked.

The shown system should be held as lines that are valid by construction. It should become text only where text is really needed, such as the list display or exporting the lines. That removes the duplicated parsing and the error paths that can never fire.

At present FinalStage::SystemList returns a const reference to the string lines held by shown_, and SystemLineCount and the count updates after PreviousSystemButtonClick and OpenSystemFileFromDialog all take SystemList().size(). Other code then parses those strings again. SystemChancesBox::SortByChanceClick calls ReadSystemLineDigits and shows an error when a line cannot be read, and the coupon pages have a badLine path. Once shown_->Lines() yields canonical line indices, the reference can no longer point at strings. SystemList has to return a vector by value, made through kombinator::FormatSystemLines. That means the whole system gets formatted on every call, so the count must not go through it. I'll ask shown_->LineCount() directly, both in SystemLineCount and where systemBox_ gets its count. The analysis dialog should take Shown().Lines() straight away instead of the text list.

I'm keeping SystemList rather than deleting it, because callers that really want text, probably export or comparison code, still need it. I'll check whether any caller held on to the old reference, since a reference to a returned temporary would now dangle. For the same reason as the count, the list model formats only the rows being displayed, not the whole system. Tests should check that the formatted lines of a loaded file all match the expected text regardless of spacing. They should also check that the count reported after opening or restoring equals the number of lines.